The report made from velm's outcome files lists every archive that was not converted on its own line, in reading order, each with its outcome, reason and "now:" place. With many runs this is a long, repetitive wall that is hard to act on. I want failures gathered by reason, each group headed by its reason and a count, followed by the paths and a hint on what would convert them, including a command to try the failed archives again. The report should also keep each run's host, command and times, the nested archives left inside unchanged, and the first error lines that programs wrote.

Today `TakeSummary` only adds a run's counters into `report->counts` and folds its exit code into `report->worst` through `WorseExit`. `TakeArchive` counts outcomes, tallies savings per type for converted archives, and builds a `ReportFailure` for every other archive, holding its path, outcome, reason, where and file. `ReportText` then prints "Not converted: N" and one line per failure: the path, the outcome, the reason in parentheses if there is one, and "now: where" whenever where is set. Nothing groups these failures, so a hundred corrupt archives produce a hundred near-identical lines and no hint about what to do next.

The wording and grouping of reasons should not be worked out a second time here. The driver's list words (`ListWords`, `WordsForRecord`, `GroupByWords`) already map an outcome and reason to a heading, a hint and an "again" part, and the screen view now groups its problem list the same way. I'll add a public `GroupFailures` that builds words for each failure, groups them by those words, and keeps the first member's words for the group. Each group keeps const pointers into the failures vector rather than copies. That is fine because the report owns the vector and `ReportText` uses the groups only while it loops. The header says damaged archives come first; I'm relying on `GroupByWords` for that order, so that still needs a look.

For the hint, I collect the names of archives whose where equals `FailedName(path)`, meaning archives the run renamed as failed, and pass them to `CommandAgain` with the group's again words. The command is appended to the hint after ": " only when both the hint and the command are non-empty. A group with no hint stays without one, and one whose failures were not renamed gets the plain hint. In the text, each failure line becomes just the path, plus "now: where" only when where is set and differs from the path. The old code printed "now:" for any non-empty where. Since skipped records fall back to where = path, that printed a pointless "now: same path", and this removes it.

The writer side now records more, and the reader should keep it. On each summary I push a `ReportRun` with host, command, started, the record's time as ended, and the exit code, so a later view can list the runs. Archive records may carry a "left_inside" array of nested places. I join each one to the record's path with "/" into `leftInside`, and I read "errors" into `ReportFailure::errors`. A small `Texts` helper reads a string array and quietly returns an empty or partial list when the key is missing, is not an array, or holds non-string items. Older files without these keys must still read cleanly.

Including `list_words.h` may bring in a name that clashes with the local `Severity` helper, so I'll probably rename it to `ExitSeverity`. That makes its role clearer anyway, and `WorseExit` must be updated to match.

Tests should check several things. Failures with the same reason form one group with the right count, in reading order. The hint gets the command only for names equal to `FailedName(path)`. "now:" is left out when where equals the path. Run entries come out in reading order with the right fields. Left-inside places join to the archive path. Errors keep only the string items, and missing or malformed arrays give empty lists.